Handling an alarm event does far more copying than it needs to. Each event copies the whole current configuration several times, once for each send plan, link exchange and abnormal-count check, and copies the CMS dynamic info just to read the account. It also copies the event's content and alarm-id strings, and copies the decoded SIA payload into the working record. On a busy receiver this is wasted work on every alarm. I want the per-event path to stop making these copies. What is sent, filtered, recorded and logged must stay exactly as it is today, including events that have no content or alarm id.

Today `exchangeOnModeLink`, `addMsgAbnormalCount` and `sendMsgAndWaitAck` each call `plugin.getCurrentConfig()` and keep a whole `Config` by value, only to pick a link with `SelectLink` or read `Mode`, `TransforwardMode` and the send plan. `handleEvent` calls `getCmsDynamaicInfo()` only to read `AccountID`. It then builds `content` and `alarmId` as new strings through `value_or("")`. `MakeWorking` takes the decoded `SIAEventData` by const reference and copies it into `w.SIAEvent`. Every alarm therefore pays for several deep copies that nothing mutates.

For the configuration, I'll switch to `plugin.currentConfig()`, which hands out a `shared_ptr<const Config>`, and dereference it where a `Config&` is wanted, as in `SendPlanFor(*plugin.currentConfig())` and `SelectLink(*config)`. Holding the pointer for the length of the function keeps the snapshot alive even if the configuration is replaced meanwhile, which matches what the by-value copy gave. The dynamic info goes through `cmsDynamicInfo()->AccountID` the same way. The other file that builds the alarm message reads `ReciverNum` and `LineNum` and has to follow suit. Whether any remaining caller still needs the old getters needs a look.

For the strings, I'll bind `content` and `alarmId` as const references into `event.Content` and `event.AlarmId`. When an optional is empty, the reference points at a function-local static empty string, so an absent value still decodes as "". `event` is a non-const reference, though, so this only holds if nothing in `handleEvent` writes those two fields while the references are alive. `RecordResult`, `ReportFailed` and `SetEventForwardRetAndRealtimeMsg` set `SendTime` and the forward result, but I still need to check that none of them touches `Content` or `AlarmId`. I'll leave a comment stating that assumption.

For the payload, `MakeWorking` will take `SIAEventData` by value and move it into `w.SIAEvent`. Callers move their decoded local in. Two things follow from the move. Inside `MakeWorking`, `getEventCID` has to read `w.SIAEvent.MessageData`, not the moved-from parameter. In the plain-alarm shape, the later test `payload.Format != 0 && !payload.MessageData.empty()` would read a moved-from object, so it must read `working.SIAEvent` instead. Missing that would quietly stop plain alarms from being sent. The media-only path moves `media` the same way, and nothing reads `media` after that. In the first shape, the second decode goes into a fresh `media`, so the moved `payload` is not reused there.

The acked branch's `common::FormatLocalTime` becomes `common::LocalTimeOf(...).str()`. Probably that is a cheaper way to produce the same local-time text. The `SendTime` string must not change format, and any other users of the old helper still need a look.

Tests should pin down behaviour, not allocations. A plain alarm with a non-zero `Format` and non-empty `MessageData` is still sent and recorded as forwarded, and one with `Format` zero or empty data is not. `EventCode` is still derived from the message data. Events with no `Content` or no `AlarmId` still take the undecodable or empty-payload paths as before. The account still comes from the dynamic info. `SendTime` keeps its exact text, and the date case near a year boundary is a good one to include.